Exporting settings has to read the file where the main window last saved it. Today, finding that file goes through the lookup that creates missing folders. A read-only export should leave the disk untouched and still land on the folder the window actually used.

FindSettingsPath tries the nested Quorvell/Tenvik folder first, then the single Tenvik folder, then the base itself. It calls UsableFolder on the first two, and that call makes the folder with every missing level. That is right for the window, which needs somewhere to write. An export only reads, so it should not create a directory tree just to learn where a file is. I could pass a "don't create" flag into FindSettingsPath. A separate LocateSettingsPath is clearer, though. It checks the same three folders in the same order with fs::is_directory and an error_code. If none of them exists, it falls back to the nested path, where there is simply no file to read. The folder names move into shared helpers so the two functions cannot drift apart.

The test should start from a base that does not exist. It should show that locating returns the nested path and leaves the base missing. Then it builds the folders one at a time: base only gives base/Tenvik.ini, and adding Tenvik gives Tenvik/Tenvik.ini. Once the nested folder exists, the result must match FindSettingsPath.